When two drawings are compared, a changed dimension style, layer, linetype or text style is reported only as CHANGED. Nothing says which property differs or what the old and new values are. For a dimension style with dozens of variables, the user has to open both drawings and hunt for the difference by hand. The change list should name every property in which a table entry differs, with the old and new value of each written the way a user reads them: colours, lineweights, record names, angles in degrees, yes/no flags.

Today each table comparer returns at the first difference it finds. compareDimStyles loops over ComparedDimVars and returns as soon as a verdict is not kEqual. compareLayers checks colour, then lineweight, then the linetype name. compareLinetypes and compareDashes chain conditions with || and return kDifferent right away. compareTextStyles folds ten checks into one boolean. The answer is correct as a verdict, but nothing survives about which property caused it. To report every differing property, every property has to be looked at, not just the first one that differs.

The reporting side is going to gain NoteEntryDifference. It collects property/old/new notes for the entry being compared, ReportCompared attaches them to a changed entry, and ReportDeleted and ReportAdded throw them away. RecordNameText gives a record's name, or "none" for a null id. So my job here is to call the note function for each property that differs and keep the overall verdict intact. I add a small accumulator, AllProperties, that ANDs equality and remembers whether anything failed. I also add a helper, noteUnless, that notes a property only when it differs and returns whether the two were the same, so each check stays on one line. A kFailed from a record-name comparison still has to win over a plain difference. I keep a separate failed flag rather than stopping early, because stopping early is exactly the behaviour I am removing.

Values have to be formatted as text. Reals go through NumberText with DecimalsFor(CalcState().precision), so they match the job's precision. The obliquing angle comes in radians and should be shown in degrees. Booleans are shown as yes/no, colours through ColourIndexText, and lineweights through LineweightText. For dimension variables I switch on DimVarRule to choose the formatting, and use var.accessor as the property name, since it already names the variable.

Some cases need care. A mismatch in the number of dashes makes a dash-by-dash comparison meaningless, so I note the count and return kDifferent without comparing dashes. I still note description, scaled-to-fit and pattern length before that, so they appear too. Inside compareDashes a failure to read dash text still fails at once, as before. A failed style lookup ends the comparison before the offset is looked at, which keeps the old order. Dash properties are prefixed with "dash N ", counting from one, so a user can tell them apart. Text-style font reads can still fail after the file and flag checks have already noted something. Any notes left behind by a failed comparison are probably discarded or overwritten by the next report, but that depends on how the caller handles kFailed and needs a look. In compareDimStyles a kFailed still returns right away.

Elsewhere, block definition comparison is getting entity counts and a base-point note in the same spirit, and RecordNameText lives alongside the mline style helper. This file needs includes for the change-values formatters and for std::numbers::pi. verdictOf may become unused once compareTextStyles returns all.verdict(). I should check whether anything else still calls it before I remove it.

Tests should pin down several things. A layer that differs in colour and lineweight at once should yield both notes, not one. A dimension style with two differing variables should list both under their accessor names with formatted values. A linetype whose dash count differs should give a single "number of dashes" note plus any header notes. An obliquing angle should appear in degrees. An equal entry should produce no notes. And the verdicts must stay exactly as they were: kEqual, kDifferent, or kFailed when a record cannot be opened.